The scripted test server cannot keep sending forever. It can send fixed bytes, pause, close, reset or stall, but it has no way to produce an endless stream at full speed. Tests need that to check how the client behaves when a reply never ends and keeps arriving as fast as the link allows.

Today a Step is one of Send, SendPattern, Pause, Close, Reset or Stall. Send and SendPattern send a fixed amount of data. Stall sends nothing until the peer closes or the server stops. No step streams without limit. I am adding a Repeat kind to the enum and a static Step::Repeat(std::string bytes) factory that stores the bytes, the same way Stall and the others are built. The header comment should say it sends those bytes over and over until the peer goes away or the server stops.

In Play, the new case fills a block with copies of the bytes until it reaches kPatternChunk. This way each send carries many copies instead of one tiny one, which keeps the stream at full speed. It then keeps calling SendBytes until the send fails, which is how a departed peer or a stopped server shows up, probably.

The empty-bytes case needs care. Filling and sending both skip an empty block, so empty bytes end the step at once instead of spinning forever.

A test should drive a client against Repeat. It should check that the client ends on its own and that the server loop exits when the client disconnects.